The stat report's chart image tag comes out wrong when the picture's path contains a percent marker such as "%2". The marker is replaced by the image width, so the tag points at a file that does not exist. Any path text should appear exactly as given, HTML-escaped, with the real width and height.

StatReportLines builds the img tag with three chained QString::arg calls. The first puts the escaped picturePath into %1. If that path carries its own "%2", the next .arg(width) treats it as the lowest remaining marker and replaces it along with the real %2. That corrupts the path, and the height can land in the wrong place too. Escaping with htmlText does not help, because it deals with &, < and quotes, not percent signs. I want the multi-argument form of arg. It substitutes every marker in one pass, so text that comes in through %1 is never scanned again. The width and height go in through QString::number so the overload takes only strings. The same chained pattern appears in other message builders and probably deserves the same treatment.

The report test should feed a path such as "/d/100%2 \"a&b\"/TEMP/chartimage.bmp". The expected tag keeps "%2" literal, shows &quot; and &amp;, and still reads width=550 height=473. It is also worth checking a series name containing markup and "%2" in the max and total lines, and confirming that plain paths still render as before.